Rate-limited requests in this file answer 429 with only a message. These are the new-visit limit and the failed sign-up limit. The application cannot tell its user how long to wait. Each refusal should say when a retry will be let through, as other limited endpoints will, so clients can show a real wait instead of guessing.

Today `visit` checks `s.visits.blocked(key)` and `signup_invitation` checks `s.address_failures.blocked("signup-from:" + remote_address)`. Both throw a bare `http::Error(429, ...)` with no headers. The limiter knows when the window ends but nothing passes that on. I'm using the shared 429 helper from support. It takes the message and a `std::chrono::seconds` and adds `Retry-After`, clamped to at least one second. For the time, I ask the same limiter for the same key through `retry_after`. In `signup_invitation` the key is built inline, so I bind it once to `address_key`. That way the check and the lookup cannot drift apart. Each path has a single limiter, so there is no `std::max` here, unlike login.

The message texts stay as they are. A test should drive each path past its limit and check three things: the status is 429, `Retry-After` is a positive integer, and the value is no more than the limiter's window. It should also check that a request under the limit carries no such header.